Every record in a grouped or global aggregate currently goes through the general per-row accumulation step. That step looks at each spec's kind, and at its column, for every record. It also parses the same column again for each spec that reads it. For the common statements (plain count, count(*), sum, avg, min and max over columns, with no CASE) this costs time on large inputs. I want those statements to accumulate faster per record. The results must stay exactly the same as today, bit for bit, in every slot. Every other statement must keep working unchanged.

Today `accumulateGroupRow` takes the specs, a `GroupAccumulators` block and the record's fields. For each record it decides per spec what to do. So a statement like sum(x), min(x), max(x) reads and parses column x three times and branches on the kind three times per row. Nothing about the specs changes between records, so that per-record decision is wasted work. The fix I want is to decide it once, on the executor's thread, and keep the result read-only so workers can share it.

I will add a compile step that groups the numeric specs by column. Each distinct column carries lists of slot indices for the sum-like steps (sum and avg), for min and for max. count(column) entries go into their own list. count(*) needs only `rows`, and a numeric spec with no column takes no value at all, so both are skipped. If any spec is conditional (`has_case`) or has another kind (median, var_pop, distinct and so on), the plan stays non-direct and simply forwards to `accumulateGroupRow`. I prefer this over extending the general function with a fast path. A plan object lets the dispatch happen once per statement and leaves the general code untouched. Fixed arrays capped at kMaxSlots specs and kMaxColumns columns keep the plan allocation-free. Anything over a cap also falls back. A uint8_t slot index fits because there are at most 32 slots.

The hard part is exact equality. Each slot must see the same values in the same order, so I use the same `readFieldNumber` and `neumaierStep` and the same emptiness rule for count(column). A column at or beyond `field_count` counts as missing. The NaN handling must also match the general step. NaN goes into sums and their counts. It is skipped for min and max, both for the comparison and for the count, while infinities are taken. I still need to check that the general path treats NaN exactly this way. Duplicate specs over one column, such as min(x) twice, each get their own slot.

The test should feed random rows through both paths: short rows, empty fields, text, nan, ±inf, -0, hex-looking strings, and values at the edge of precision. It should compare rows and, per slot, count, sum, compensation, min and max by bit pattern. It should also assert `direct()` is true for the eligible mixes and false for median, distinct, CASE and var_pop. Callers still need to compile a plan per statement and call `accumulate` in place of `accumulateGroupRow`.